Today the test harness always runs the tool binary directly. We want to run the same end-to-end tests with the tool under a checker such as valgrind. That should be chosen from the environment, without changing the tests. Such checkers make the tool much slower, so the harness's time limits must stretch to match, or healthy runs are killed as hangs.

RunTool currently just calls RunProgram with QM_BINARY, the given args and the options. I want it to read QM_TOOL_WRAPPER. If the variable is unset or empty, nothing changes. Otherwise I split it at single spaces, skipping empty pieces so that doubled spaces do no harm. The first word is the program and the remaining words are its arguments, followed by QM_BINARY and the original args. If splitting leaves no words, as with a string of only spaces, I fall back to the plain run. I split only at spaces rather than parsing shell quoting, because wrapper command lines like "valgrind --log-file=..." don't need quoting, and a shell would add its own process between the harness and the tool. The header has to document that the program must be an absolute path. I'm assuming RunProgram doesn't search PATH, but that still needs a look.

The time limit gets multiplied by a factor declared in the header, since wrapped runs are far slower. The include of cstdlib is for getenv. RunProgram itself stays unwrapped, so fixture-building programs never go through the wrapper. A test could set the variable to something like /usr/bin/env and check that the output is unchanged.